Two weapon test files each define their own identical `Log` event runner. It records every event by name, object id, position and frame, and kills the target on "Boom". One of them also has its own ground-and-wall terrain art. Each copy has to be kept in step with the other by hand. New weapon tests should be able to get the same recording runner and test terrain from one shared place. Existing tests must behave exactly as they do now.

Right now this shell test file has its own `Log` struct, which derives from `EventRunner`. Its `Run` pushes an `Entry` holding the name, `GetId()`, the position and the current frame, and it calls `Kill(nullptr, 0)` when the name is "Boom". `Named` filters the entries by name. The file also has `Ground()`, which builds a 400 by 200 map that is solid from row 150 down and from column 300 rightward. The fixture passes that map to `terrain_test::ArtStore`. Another weapon test repeats the same `Log` word for word. That duplication is what I want to remove.

I plan to put a shared `weapon_test::EventLog` and `weapon_test::GroundAndWall()` in a `battle/weapon_world.h` helper. In each file I keep the local name with `using Log = weapon_test::EventLog;`. That way every existing `Log` use, including `Named`, `runs` and `frame`, compiles unchanged. A base class or fixture would have been the other option, but these fixtures differ: one uses `OneTeam` and `FixedWater`, this one uses `StandIn`. A plain header of free helpers is the smaller step. The new header and whatever definition goes with it still need to be written and added to the test build.

The moved code has to behave exactly like the local copies. The frame field is a public counter the tests set themselves. The "Boom" kill side effect has to stay, or the shell tests would see objects survive. The terrain needs the same dimensions, the same row-150 floor and the same column-300 wall, because impact positions depend on them. The shell and other weapon tests passing unchanged, with identical event positions and frames, is the check I want.